The launcher's log file stays open in every program the launcher starts, such as the client's start script and the client itself. Those programs have no business holding the launcher's log. Their inherited descriptor keeps a rotated or replaced log alive and open behind our back. The log stream should be closed automatically when another program is executed, wherever the log file is opened.

Today the logger opens its file with std::fopen in plain "a" mode in three places: Initialize, for the default type; Rotate, after renaming the current file to its numbered name; and ReloadLogFile. None of these sets close-on-exec. So whatever the launcher execs inherits the log's descriptor. One way would be to set FD_CLOEXEC with fcntl on fileno(fp) after each fopen. But that leaves a window in which another thread could fork and exec with the descriptor still inheritable. glibc's "e" mode flag opens with O_CLOEXEC atomically, so "ae" is the simpler and tighter choice, assuming glibc, which I'd expect here. I'll put the mode in one named constant so the three call sites cannot drift apart again.

Append behaviour must stay exactly as it is; only inheritance changes. The stderr fallback when the file cannot be opened is not ours to close, so it is left alone. Any other place in the project that opens a log or long-lived file with plain "a" probably deserves the same treatment, and I still need to check for those. A test should open the log through each of the three paths, then exec a child or inspect the descriptor's flags with fcntl(F_GETFD). It should assert that FD_CLOEXEC is set and that writes still append to the existing content.